The literature register is being brought into the application, but its table opens in no particular order. The film and music tables already open sorted. Books should likewise open sorted by their index every run, and the holder's tests should confirm this.

Today the TDM constructor picks an opening index for only two tables: filmTb() opens on "Nummer" and musikTb() on "Artist_Grupp". Every other table opens with an empty index name. The holder test checks exactly this and asserts that bokTb().indexName() is an empty QString. Now that books are becoming a register in their own right, their table should open in index order as well. The comment says a window that changes the order keeps it for the rest of the run. So the default belongs with the other defaults in the constructor, not in the literature form. I will have the constructor select "Index_Sec" for bokTb() and update the comment to mention literature.

The test then needs new expectations and a new name. The book table should report "Index_Sec". Some other table still has to show the untouched default, and I will use dataTb() for that, checking that its index name stays empty. I should also check that the book table really has an index called "Index_Sec" in the schema.